The RCS command code, including the checkout file, is tied to the Qt application layer. It includes app headers and reaches the open project through `CKestroDoc::current()`. The model layer also defines `RCSRoot::Checkout` in terms of the ops command helpers. We want the commands to depend only on model and rcs pieces, so they can be built and tested without the application document.

Today the checkout code includes command_results, command_runner, batch_output, batch_run and document from app. It also pulls rlog_batch and rlog_scanner from model and release_version_item from ops. `ProjectDirectoryIsWorkingDirectory` asks `CKestroDoc::current()` for the working and project directories. Separately, the model's root file defines `RCSRoot::Checkout` by calling `CheckoutChildren`, and that is the only reason it includes ops/commands.h. That gives the model an upward dependency on ops.

I'm going to switch the includes to the new homes: rcs/ for the runner, batch and rlog pieces, and model/ for command_results, project and release_version_item. Lookups of the current document go through `Project::current()`, which returns a `Project*` that still offers `GetWorkingDirectory` and `GetProjectDirectory`. The null check keeps its meaning: with no open project, the directories count as the same. I'll move `RCSRoot::Checkout` into this file beside `RCSFileItem::Checkout`, with unchanged behaviour, and include model/root_item.h for it. The delete, freeze, check-in and release command files, plus item.cpp, need the same include and `Project` substitutions. `CKestroDoc::current()` should then defer to `Project::current()`. A test should confirm that checking out the root still checks out every child, and that the directory check holds without a document.